Copying a file's content into a save's temporary file only works from a path today. A caller that already holds the source open, perhaps one it has locked, has to reopen it by name, and the entry there may have changed in between. Reading through the caller's descriptor would also move its offset. Callers need a way to append the whole content of an already-open regular file, starting from its beginning, without moving its offset. When the source is not a regular file, the failure should set a meaningful errno.

Today appendFile opens the source path non-blocking and checks with fstat that it is a regular file. It then loops over fileCalls().read until end of file. That only helps a caller with a path in hand. A plain read also starts at the descriptor's current offset and advances it, so it is wrong for a descriptor someone else positioned. When the entry is not a regular file, the function returns false but leaves errno as whatever fstat left it, which need not say anything. I want to split the work in two. The path version only opens the file and hands the descriptor to a new descriptor-based routine. That routine reads with pread from offset 0 and advances its own local offset, so the caller's position stays where it was. For a non-regular file it returns false with errno set to EINVAL. A retry after EINTR must not advance the offset.

Using pread instead of an lseek to 0 plus read keeps the caller's offset without having to save and restore it. Because the injected call table is how tests fail reads, its read entry has to become pread. The table's declaration and the default table need updating, and so does the faulty test table, which can keep counting under FileCall::Read. The header needs the new declaration. Tests should pin down three things. A descriptor positioned mid-file still yields the full content and keeps its offset. A pipe or folder yields false with EINVAL. An injected read failure propagates. Which callers should move to the descriptor form, probably the save-temp keeping code, still needs a look.